Writing back to a project, or undoing a write-back, goes ahead even when the estimating system (Ostrane) may have that project open, and concurrent writes risk corrupting the table. When its lock files are present, ask first. Command-line users need a way to proceed all the same.

Today TWriteBack::DoLogging resolves the OSTR_PRD.db file and immediately takes its writer mark with hold.emplace. That mark only refuses a second write-back from this tool. It knows nothing about the estimating system's own engine, which keeps lock files in the project folder while it has the project open. I want a shared helper, MayWriteDespiteEngineLocks, that both the write-back and TUndoWriteBack::Execute can call. It takes the prompt and the table path, looks for the engine's lock files beside the table, and asks whether to write anyway. For the write-back I call it right after ResolvedFile, before the hold is taken and before anything is read. A No there sets result.Cancelled and returns, so nothing is read or written. For the undo, the check joins the existing Yes/No confirmation.

The question's safe answer is No, so the console prompt needs a separate "caution" answer with a hint on how to get Yes. That is where --ignore-engine-locks comes in, and the header comments need updating too. A CLI test should create a lower-case lock file and cover both commands. Without the flag, each should exit 1 with the file left byte-identical. The write-back's stderr should end in "cancelled", and the undo's should end in the refusal hint. With the flag, both should succeed.